Commits and repeated lookups get slower as the page cache grows, even when little has changed. A commit scans every cached page to find the dirty ones, several times over, and builds each dirty page's stored image once to measure it for placement, again for the journal phase and again for the home write. Every point lookup and seek also walks down from the root, even when successive keys land in the same leaf. Commit cost should follow the number of dirty pages, each image should be built once per commit, and nearby lookups should be cheap. The bytes written to disk must not change.

Today `place_pages`, `commit_prepare` and `commit_finish` each loop over all of `m_pages` and skip the clean pages. `commit_prepare` sorts what it collects by reference, but `commit_finish` writes in hash-map order. `image_class` builds a full image through `build_page_image` only to read `info.stored`, and the two commit phases then build the same image again. With a large cache and a small transaction, almost all of this work is spent on pages that are not being written. `m_dirty` already records the dirty pages, so the walks can use it instead.

I'll add `dirty_pages()`, which copies `m_dirty` and sorts it by `ref()`. All three walks then go through it, and every phase writes in the same fixed order. At the end of `commit_finish` I clear the flags by walking `m_dirty` instead of the whole cache. That is only correct if the set really matches the page flags. The header says `mark_dirty`, `create` and `rekey` keep it, and I still need to check `create` and `rekey` on that point. I'll add `dirty_list_consistent()` so tests can assert that every cached dirty page is in the set and nothing else is. `m_dirty` loses its `const` because the pages in it get `set_dirty(false)`.

For images I'll keep a per-commit map, `m_images`. `image_class` stores the image only when `m_no_trim` is set and the page is dirty, which means we are inside a commit. A page measured from `check_space` should not leave a stale entry behind. The class now comes from `image.size() / kUnit`. That should equal the old `roundup256(info.stored) / kUnit`, because `commit_prepare` already requires the image size to match the page size. `stored_image` builds the image if none is stored. A page can be rekeyed during placement after its image was built, so `stored_image` rewrites the own-offset field at `kPageOwnOffset` each time it hands the image out. Entries are dropped in `mark_dirty`, `uncache`, `drop_cache`, when `commit_prepare` writes a page clean, and in the final clear in `commit_finish`.

For lookups I'll keep a few remembered leaves (`kLeafHints`). Each holds the leaf's `Cached*` and the key range that led to it: `low` inclusive, `high` exclusive, and either one may be missing at the edges of the tree. Every hint carries the tree version from when it was made. `tree_changed()` bumps that version in `set_root`, `create`, `release`, `mark_dirty`, `uncache`, `drop_cache` and `rekey`. So any structural change, any write, or any eviction (including one from `trim_cache`) ends all hints at once. That is much simpler than keeping ranges up to date during splits. It also covers the stored `Cached*`: an erased map node can never be read through a hint whose version is current. A hit calls `touch` so the leaf stays fresh in the LRU list. A new hint takes a stale slot first, and otherwise the least recently used one.

`descend` uses hints only for level-0 lookups that are not `lower_first` and take no path, since callers that ask for a path need the real index steps. While descending it records the nearest separators on each side. The ranges nest, so the deepest pair is the tightest. In `seek_unchecked` a hinted leaf is final only when the answer lies inside it. Otherwise the code falls back to the full descent, which finds the neighbouring leaf.

Tests should check that the dirty list stays consistent through inserts, splits, releases and commits. They should check that seeks and gets give the same answers right after splits and evictions, and that committed files are unchanged.